Backing up the player's library needs a file copy that never leaves a half-written file under the backup's name. The copy has to work while the player keeps the library open and may be saving it. It also has to be testable at each failure point, the same way saves already are.

This file already keeps a fault hook for saves behind hookLock. setSaveFaultHook installs it, and detail::saveStepAllowed copies the function out under the lock and calls it outside the lock. For the new whole-file copy I want tests that can fail it at opening the source, creating the temp file, the first write, the flush, the size comparison and the replace. The cleanest way is a second, separate hook over its own step enum. Reusing SaveStep would mix two unrelated sequences, and a CompareSize step has no meaning for a save.

So I add a function-local static for the copy hook, a setter that takes the same mutex, and copyStepAllowed, which mirrors saveStepAllowed exactly. The hook is copied under the lock and invoked after the guard is released, so a hook that resets itself can't deadlock. An empty hook allows every step. The POSIX and Windows copy routines call copyStepAllowed before each step, except WriteTemp, which they ask after the first chunk has been written. Tests should check that failing any single step returns false, leaves the target as it was and removes the .tmp file. They should also check that clearing the hook restores normal copying.